The Lua embedding interface trusts its callers completely. A host or library that passes an index outside the current frame, pops more values than the frame holds, or pushes past the room it was given gets no complaint: it just reads or writes the wrong slot, and the failure shows up much later. We want test builds to stop at the faulty API call, while release builds behave as they do now. Separately, a C++ exception thrown out of a native function should become an ordinary Lua error that carries the exception's message and is reported against the calling script line.

Today Index2Adr accepts any index. A positive index past the top quietly reads as nil, which is intended. A negative index becomes L->top + idx with no lower bound, and zero is not rejected. The upvalue pseudo-indices look up the running closure through clvalue(L->base - 1), which assumes the function sits directly below the base and that the frame is native at all. api_incr_top is more worrying. When a push reaches ci->top it simply moves ci->top up, so a native function that pushes past its LUA_MINSTACK slots without calling lua_checkstack never notices. Calls like lua_settable, lua_rawseti, lua_call, lua_concat and lua_xmove read L->top - n without checking that the frame holds n values.

I'll add an api_check that maps onto lua_assert, plus an api_checknelems(L, n) that asserts n <= L->top - L->base. Raising Lua errors instead would change release behaviour and cost time on every call. Misuse is a host bug, not a script error, so an assertion in test builds is the right strength. lua_assert is also the mechanism the core is gaining assertions through. api_incr_top will assert L->top < L->ci->top instead of growing the frame. Because it no longer grows the frame, an over-push is reported where it happens and does not silently push ci->top upward.

The bounds need care. A positive index is limited by ci->top - base, not by top, so acceptable indices in the reserved area still read as "no value". A negative index must be nonzero and satisfy -idx <= top - base. In lua_settop, a positive index may not exceed stack_last - base, and a negative one must satisfy -(idx + 1) <= top - base. lua_remove, lua_insert and lua_replace need a real slot, so they go through a small FrameSlot helper that rejects the nil sentinel. Upvalue access will use L->ci->func and assert a native, function-valued frame. In release builds a non-function there yields nil rather than a bogus closure. In lua_next the element check goes after the table check.

For exceptions, native functions get an opt-in wrapper that runs a body with a context pointer. The interpreter's own LuaException is rethrown untouched. A std::exception has its what() copied into a std::string, because the exception object dies with the handler. Anything else becomes "native function failed". The Lua error is raised through luaL_error after the catch blocks, so no C++ exception is still active when the interpreter unwinds, and the message gets the usual location prefix. That needs lua_aux.h, <exception> and <string>, plus a declaration in the public header. The wrapper ends with luaL_error and no return, so I should check that luaL_error is marked noreturn, or the compiler will warn.

Tightening api_incr_top may trip existing libraries that push many values without lua_checkstack. Those callers still need a look before the test build can be trusted. The same goes for any code that reads upvalues while a Lua frame is current.

Tests should pin down several things. The test build should abort on a zero index, an out-of-range negative index, popping or setting with too few values, and pushing past the frame. Valid indices beyond the top must still read as nil. Upvalues of a native closure must still resolve. For the wrapper, a thrown std::runtime_error should surface as a Lua error containing its text and the script location. A non-standard throw should give "native function failed". A lua_error raised inside the body should keep its original message. On normal completion the wrapper should return the body's result.